The main window's menus (Action, View, Help, the pop-ups and the font-size items) sit as loose members directly on the window class. This crowds the window and ties every caller to its layout. The menus should be grouped so they can be owned and reached as one unit. The test harnesses need to keep working against that grouping.

Today the test harness reaches the Action menu straight off the window. It uses Window->Action1 both to list the items in Menu() and to pass to input::ChooseFromMenuBar in Click(). The other test files do the same with View1, Font1, ConfigurationFor1, SettingDetail1, Help1, PopupMenu1, PopupMenu2, FontSizeItems and SetAboutBox. Once the menus move behind an accessor on the window, MainMenus(), every one of these direct references stops compiling. Each has to go through that accessor.

I could leave forwarding members on the window so the tests stay untouched. That would keep the very clutter the move is meant to remove, so I route each call through MainMenus() instead. The menu bar itself is still reached through Window->menuBar(), which does not change. Nothing about behaviour should shift: the Menu() text format and the SCOPED_TRACE in Click() stay as they are. The existing tests that open, list and choose menu items should pass unchanged. That shows the menus are still attached to the bar and still react to clicks and keys.